The effect catalogue tests check the blocks, but they never check the order of the type names inside each block's list. The device stores a type as its position in that list, so if two names get swapped, every preset would silently show the wrong effect, and the tests would still pass. I want tests that fail when the FX, MOD, DLY or REV type lists change order.

Today the catalogue tests build the chain from EffectCatalogue::build with kSixBlocks and check things like the block count and that each KnobComp's parent is the given widget. Nothing compares the names in each block's childList against a known sequence. Because the device's type byte is an index into these lists, order is the whole contract. A test that only checks membership or count would let a swapped pair through. So I check each whole list in order with a single QCOMPARE on a QStringList. When that fails, it reports the first index where the lists differ and the two names there, which makes a swap easy to spot.

I make it data-driven, with one row per block that has a fixed list: FX at index 0, MOD at 2, DLY at 3 and REV at 4. The slot blocks take Amp and IR names passed in through names(), so there is nothing fixed to pin there. I build with SlotTypeNames::Indexed and a parent QWidget, as the other tests do. The expected strings have to be copied exactly as the catalogue spells them, including "Noise Gate++", "dTape" and "Sping". Whether "Sping" is a real misspelling still needs a look, but the test pins what the device order currently uses. The module-table tests get the same kind of ordered-name check.